Printing text to PDF is slow for long runs. For every character of every run, the recorder asks the font which font draws it and then looks up the glyph index in that font's face again. It also takes the font library's lock separately for each character. Printed documents repeat the same characters constantly. Glyph lookup for printed runs should cost far less, and the output should stay exactly the same.

In the PDF recorder's run loop, each character currently calls instance->DrawnBy(code), which probably takes the library mutex and searches fallbacks. It then calls GlyphIndex(code) on whichever font was chosen, which presumably takes the lock again and queries the face. Neither result is remembered, so a page of text repeats the same face lookups many times. I'll give FontInstance a combined call, ShownGlyph(code, &by), that returns the index and the drawing font together. It caches only the face's own non-zero indices, in 256-entry pages for the Basic Multilingual Plane, shaped like advances_. A missing glyph (index 0) is not cached, because a font added later may draw it through fallback. Caching the DrawnBy result would go stale for the same reason. Characters above 0xFFFF and characters drawn by another font still take the slow path every time. ShownGlyph returns 0 with by cleared when the instance has no file.

In the recorder, I'll take the library's recursive mutex once around the whole character loop and release it before the cairo drawing. ShownGlyph locks the same recursive mutex, so relocking from the same thread is fine. The early return false inside the loop releases the lock through the unique_lock. A test should print a run whose characters repeat, including a character supplied by a fallback font and a lone surrogate. It should check that the glyph indices and pieces match the output before the cache.